The update window needs several fixes.

- **Feed text.** It guesses whether release notes are HTML. Its labels may render a feed's version strings as markup. An HTML release note can pull in images or style sheets, and its links open whatever they point to. What a feed says should be shown as text. The feed should say whether its notes are plain or HTML. Notes should load nothing, and only web links the user clicks should open in the browser.
- **Offer page.** It should handle critical updates, which cannot be skipped, and informational ones, which point to a web page instead of installing. It should also offer a version history button when one exists.
- **Window size.** The window never shrinks: a one-line page still gets a huge window once release notes have been shown.

Today every label comes from makeHeading or makeText with Qt's default text format. A version string or app name that looks like rich text is therefore rendered as markup. setReleaseNotes decides between setHtml and setPlainText with Qt::mightBeRichText, which is a heuristic; the feed already knows which it sent. The notes view is a plain QTextBrowser with setOpenExternalLinks(true), so any link the notes contain is handed off to open. The document behind it resolves images and style sheets through loadResource, and that can read local files. I'll set Qt::PlainText on both label factories. setReleaseNotes will also take a plainText flag from the caller instead of guessing.

For the notes themselves I want HTML layout without anything loaded on their behalf. The loading happens in the QTextDocument, not in the view, so overriding loadResource on the browser alone would not cover it. I'll give the browser its own document subclass whose loadResource returns an empty QVariant. I'll also turn openLinks off and handle anchorClicked myself, passing only http and https to QDesktopServices. Stripping tags or rendering the notes as plain text would avoid all this but lose formatting that feeds legitimately use.

The offer page grows. showOffer takes an Offer struct carrying the versions plus critical, informational and hasVersionHistory. A critical offer gets a different heading and an extra sentence asking the user to install, and the skip button is hidden. An informational offer swaps the install button for a "Learn More…" button. That button emits the same installRequested signal; the engine probably decides from the offer that this means opening the web page, which I still need to check there. A Version History button emits a new versionHistoryRequested signal and shows only when the offer has one. The default button follows whichever of install or learn-more is visible. I'll keep the buttons as members, since showOffer toggles them.

Sizing is the other half. setMinimumWidth(520) pins every page wide, and fitContents only ever expands the current size. QStackedWidget's size hint also covers all pages, so the notes page inflates the one-line pages. In fitContents I'll give the current page Preferred size policy and every other page Ignored, which takes them out of the stack's hint. Then I'll resize to the larger of the hint width and a 420 pixel text-page width, using totalHeightForWidth when the layout has height-for-width, because wrapped labels do. Labels get a 560 pixel maximum width so long lines wrap instead of stretching the window. The notes view gets a 480 by 200 minimum so notes still have room.

The engine call sites must move to the new showOffer and setReleaseNotes signatures and connect versionHistoryRequested. I'll also name offerHeading and offerText so tests can find them.

Tests should pin down the following:
- Markup in a version string appears literally in the labels.
- With plainText set, HTML-looking notes stay literal; without it, they render.
- An image in HTML notes does not cause a read.
- A clicked file or other non-web link does nothing.
- A critical offer hides skip.
- An informational offer shows learn-more instead of install and still emits installRequested.
- The version history button appears only when requested.
- The window is narrower and shorter on the up-to-date page after an offer with notes than it was with the notes.